The frame-rate benchmark does not cover general DMA. It has no cartridge that moves a large buffer from work RAM to video RAM every frame, which is how many games upload graphics. The plain-path measurement also cannot show the cost of DMA done one byte at a time. I want the benchmark to include a workload with a 16 KiB frame buffer moved by DMA each frame. Its fast and plain paths should be measured like the other cartridges, so that we can track DMA cost and check it against the 2,500 frames-per-second target.

The benchmark runs a table of test cartridges, kCartridges. Each entry has a description and a reference figure. The plain paths come from set_shortcuts(false), which turns off each exact shortcut: row decode, the DSP steady skip and the interpreter's poll skip. The fast and plain passes alternate, and the figure is the best of five. None of the current cartridges does heavy general DMA, so the new block-run path for DMA goes unmeasured. The plain side would also keep taking the block run, because nothing here switches it off.

So I add dma_set_block_run(on) to set_shortcuts, which needs console/devices/dma.h. This keeps the plain figures honest: with the switch off, transfers go byte by byte through dma_step, as the header describes. I also add a QL_BENCH_CART_BUFFER_DMA entry. Its reference figure is 0, as with the mode 4 entry, since I have no baseline yet. The build has to define that cartridge macro and supply the cartridge itself. That lives elsewhere and still needs a look. The header comment now says "the test cartridges" instead of five, and it names both the two palette-row modes and the buffer DMA workload.

Whether block runs give the same results is the tests' job, not the benchmark's. The fast-path fixture compares port latches, VRAM and OAM write counters and the write log. The program-frames test checks work RAM, cycles, the console stream and the picture with the switch on and off. The benchmark only needs both paths to be switchable in the same run, and the cartridge to really exercise the block run.